The beam study computes whatever the drawing holds, even values no building has: a floor span or wall height of hundreds of metres, or a dead or imposed load far beyond any floor. Most such values come from a slip, such as a digit held down or a figure typed in the wrong unit, and they yield a result that looks meaningful. Before computing, the study should refuse a drawing with an implausible span, wall height or surface load. It should warn the user with the accepted limits and ask them to check the typed values.

Today `EtudePS::calculer` reads the drawing with `lireStructure`. When data is missing it shows `MsgManqueDonnees`, sets `m_entreeRefusee` and stops. Otherwise it goes straight on to the calculation, with no check on the size of what it read. The other studies are gaining the same kind of guard against the shared limits in LimitesSaisie.h: `LongueurSaisieMaxi` for lengths and `ChargeSurfaciqueMaxi` for surface loads. I want this study to refuse the same slips, with the same limits and the same style of message.

The structure is made of four floors, two roofs (`couverture5`, `couverture6`) and three walls. I check only the elements marked `present`, because an absent element may hold stale or zero fields. Floors and roofs are checked on span, self-weight, load and imposed load. Walls are checked only on height. The comparisons are strict "greater than refuses", so a value exactly at the limit passes. I put the check in a small file-local helper, `StructurePlausible`, instead of inlining it, because the same test repeats over nine elements.

The refusal reuses the path already taken for missing data: set `m_entreeRefusee` and return false. That way callers handle both cases the same. The message quotes both limits through `TexteCourt`. Tests should pin down that a present floor with a span just over the limit is refused and that one exactly at the limit is accepted. They should also pin down that an absent element with a huge value does not block the calculation, and that an excessive wall height is caught.